The C++ sources are formatted inconsistently. Some switch cases put a short body on one line and others spread it over several. Constructor initializers, long parameter lists, ternaries and chained && conditions are wrapped in different ways from file to file. I want the whole codebase to follow one formatting style so that diffs stay small and reviews are about behaviour, not whitespace. No functional change is intended.

In this file, the switch in LoadSettingsFile and the switch in HandleMessage give every case its own lines, even when the body is just "return true;", "break;" or a single call followed by return. The longer cases, such as the WM_RECORD_* block and the ApplyStyle branch, need several statements and stay multi-line. Elsewhere, the TIniManager constructor puts its initializer on a separate line, the ternaries in LoadSettings are indented by hand, and parameter lists break at arbitrary columns. The cause is the lack of a shared formatter configuration. Fixing these spots by hand would just drift again, so I'd rather define one style and apply it mechanically across the tree. That style allows short case labels on a single line, puts short constructor initializers on the same line as the signature, aligns ternary operands under the expression, and fills parameter lists to the column limit.

Every edit has to be whitespace only. The case bodies, their order and their return or break behaviour must stay exactly as they are. A build and the existing tests should confirm the behaviour is unchanged. A useful check is that running the formatter a second time produces no further changes.